The port tests repeat themselves. Two tests open COM3 and close it the same way: one checks the line settings and DTR across a close, the other checks that close keeps the context's state, that a second close changes nothing, and that commands on a closed context fail but still take a sequence number. The foreign-handle test also runs a pipe case twice, once with events set to -1 and once with plausible event values. I want each behaviour covered once, in fewer and leaner tests, with the same guarantees as today, so the suite stays quick to read and to run.

Today `LineIsRaw115200EightNOneWithoutFlowControlAndKeepsDtrOnClose` opens on COM3 and loops over "open" and "after close", checking termios each time and calling `KorvexCloseConnection` at the end of every pass, which means it already closes twice. The next test, `CloseKeepsTheContextsStateAndCommandsAfterItFailButUseASequenceNumber`, opens the same port again, sets `errorCode` to 3, closes, expects 1, then closes again and expects 0 with an unchanged context. Both tests do the same open-close-close sequence. The first just ignores the return values and does not check the context.

I can merge them by setting `m_ctx.errorCode = 3` before the loop. Inside the loop I copy the context, then expect the close to return 1 while the port is open and 0 after it is closed. On the second pass I also expect a byte-wise `memcmp` match with the copy. After the loop I keep the existing checks: the tuple of handle and events at -1, sequence at 1 and errorCode at 3, then `StatusAbfrage` and `ParkPositionAnfahren` returning 0 with the sequence reaching 3. One point needs care. The line settings are still read after the first close, so setting `errorCode` early must not change what the device reports. It only writes a context field, so this should be fine. The test name becomes longer to cover both behaviours, and a short comment keeps the reason for the final sequence check.

An easier route would be to keep both tests and move the shared open into the fixture. That still runs the same scenario twice, so merging is the better fix. The `memcmp` check has to be guarded with `open ||` so that it only applies to the second close. The first close is supposed to change the handles.

In `ForeignHandles.AreNeverClosedNorUsed`, the `onPipe` helper exists only to build two cases that differ in their event value. The case with a foreign pipe and events of -1 adds little. The zero-initialised case and the garbage case already cover contexts that were never opened, and the case with plausible events is the harder one, because it looks like a real open context. I drop the -1 case and write the remaining pipe case inline. The pipe descriptors are still captured by reference, so the lambda has to keep `[&]`.

The same clean-up is happening in the neighbouring test files: bootloader tests are merged, the port-name tests are joined, and a redundant wrong-echo case is removed. The tests I change here should still check every assertion they check now. That means line settings both open and after close, close returning 1 and then 0, a second close leaving the context unchanged, handles reset with `errorCode` kept, and commands on a closed context failing while the sequence still advances. Foreign handles must still never be closed or used.